The spam-check tests and the link-checker tests each define an identical helper class that captures a logger's records during a test. Separately, several source files each hand-roll their own ASCII lower-casing and case-insensitive comparison helpers. The duplicated copies can drift apart and have to be fixed in several places. Each should exist once, shared by every user, with the tests and the server behaving exactly as they do today.

Right now the spam-check test file has its own anonymous-namespace LogCapture. It appends a base_sink-derived Sink to the given spdlog logger and raises the level to info. It records each message as "level text" and, in its destructor, removes the sink and restores the previous level. The link-checker test carries a byte-for-byte copy. I am moving the class into a shared test-support header alongside temp_dir.hpp, in the same testing namespace. In this file the local class then goes away, and I bring in the header plus a using-declaration for testing::LogCapture, matching how TempDir, read_file and write_file are already pulled in. Since the tests call LogCapture and lines() unchanged, nothing else in the test bodies should need editing. The includes this file kept for the old class (spdlog sinks, mutex, algorithm) may now be unused, and that still needs a look.

Alongside this, the ASCII helpers move into a shared util header. That covers lower in the HTTP server and the link-checker test, equals_ignoring_case in the spam check, and starts_with_ignoring_case in the link checker. They lower only 'A' through 'Z' and compare against an already-lowercase word or prefix, so the shared versions must keep exactly that contract. For the tests, the existing assertions on captured lines remain the check. The level must still be restored afterwards, so tests run later see the original logger state. It is also worth a small test pinning down the shared case-folding helpers, including non-ASCII bytes being left alone.